The photo editing view has four problems. The picture always sits in the display the same way and ignores the project's photo scale mode, so it does not match what the project will actually produce. The picture looks blocky because it is scaled coarsely. When the view is resized, the picture stays at its old size instead of fitting the new area. And pressing Enter while editing a caption commits the text but then also reaches the dialog's default button. The view should follow the scale mode, look smooth, refit on resize, and keep Enter for the caption.

`LoadPictures` draws the image frame into `m_image` and, when the display rectangle is not empty, asks `CDVDImage::CalcZoomRect` where the frame fits. It always passes `false` as the last argument. It then resamples the frame to that size with `CXIMAGE_RESAMPLE_NEAREST`. `paintEvent` repeats the same `CalcZoomRect` call to find where to draw. Both places hard-code one placement rule, so the project's `Get_nPhotoScaleMode()` has no effect on the canvas. Nearest-neighbour resampling also explains the jagged look.

My fix is to put the placement in one private helper, `PlacedPicture`. It hands the display rectangle, the image size, and whether the project's scale mode is 1 to `editing::PlacePicture`. A null project counts as "not mode 1", which matches the old behaviour. `LoadPictures` and `paintEvent` both call this helper, so the size the frame is resampled to and the rectangle it is drawn into come from the same rule. I prefer this to adding a mode argument to each `CalcZoomRect` call, because that would leave two copies that could drift apart. The portrait branch keeps resampling to a width of h and a height of h*h/w. That preserves the frame's aspect ratio, so placing the resampled image in `paintEvent` should give the same rectangle, give or take rounding. I also switch both resamples to `CXIMAGE_RESAMPLE_BILINEAR`. It is slower, but it only runs when pictures load.

The picture is resampled for one particular display size, so a new size needs a reload. I add a `resizeEvent` that calls `LoadPictures`, guarded on `m_pImage` so that a resize before any photo is attached does nothing. `LoadPictures` already skips resampling when the display has no width or height, so an early zero-size resize is harmless. One side effect is that every resize clears `m_pSelected` and briefly sets the wait cursor. Losing the selection when the window size changes seems acceptable. Whether a resize during an active caption edit leaves the editor in a sensible place still needs a look.

For the caption, `BeginTextEdit` currently connects `QLineEdit::returnPressed` to `HandleKey(ui::VK_RETURN)`. That signal does not consume the key press, so the event continues to the enclosing dialog and triggers its default button. An event filter on the editor can see Return and also Keypad Enter (`Qt::Key_Enter`). It calls `HandleKey` and returns true, so neither the line edit nor the dialog ever receives the key. All other events go on to `QWidget::eventFilter`.

There is a second benefit if the editor object is reused across edits. The old per-edit `connect` would stack duplicate connections. Installing the same filter again does not add a second copy. I still need to check that `CommitTextEdit` does not delete `m_pEditor` synchronously from inside its own event filter. Hiding it is fine, but an immediate delete would not be.

The header needs the two overrides and the helper declared, and this file needs `<QKeyEvent>`. Tests should cover four things:
- With scale mode 1 and with another mode, the drawn rectangle matches `editing::PlacePicture` for the same inputs.
- Resizing the canvas reloads the picture at a size that fits the new display.
- Pressing Return or Keypad Enter in the caption editor commits the text without activating the dialog's default button.
- Other keys still reach the editor normally.